The saves dialog's list is moving from a widget that holds its own items to a tree view over a separate model, so that large save folders list more smoothly. The 20,000-file saves-list benchmark still looks for the old widget, and it must keep measuring the stall correctly against the new list.

Right now the benchmark finds `lstSaves` as a `QTreeWidget` from a zero-delay timer. It then polls on a second timer until `topLevelItemCount()` reaches `kSaves` and the `lblSavesStatus` text no longer starts with 読み込み中. At that point it stops the meter and clicks `cmdClose`. Once the dialog builds `lstSaves` as a `QTreeView`, that `findChild` returns null, and the first poll dereferences it. So the lookup has to ask for a `QTreeView`, and the count has to come from the view's model through `rowCount()`. The list is flat, so the default parent gives exactly the top-level rows the old count gave.

I take the model pointer once and capture it in the polling lambda, rather than the view. That only holds if the dialog sets its model once and never swaps it, for example on refresh, so I still need to check that in the dialog. The stop condition and the close click stay as they are, so the benchmark still times the same moment: every row present and loading finished. The tests that poke at `lstSaves` need the same move to the model.